The class comment for MyLayouts has an overlong line that breaks the comment's wrapping. It also says nothing about what the root items of screen and row layouts receive. Reflow the comment, and note that those roots also get the view or row they draw, so layout authors know what is available.

The header comment of MyLayouts explains where layout files live and how the lookup works: the object's layout name first, then its class and each base class. One sentence runs far past the wrap width the rest of the comment keeps, because it was appended to the addSearchPath line without rewrapping. The comment also lists the required property each loaded item gets: `controller`, `cell` or `view`. It stops there, though probably the shared root component in MyObjectView.qml also hands its root the view or row it draws. Someone writing a screen or row layout can't learn that from this comment.

This is documentation only, so no behaviour changes and there is nothing to test. I'll rewrap the lookup sentence to match the surrounding lines, keeping the wording. I'll add a short parenthetical on the property sentence pointing at MyObjectView.qml instead of repeating its details, so the two don't drift apart. I should still check that file to make sure the parenthetical matches what it actually declares.